Two things are duplicated across the codebase. The first is the check of whether a block device accepts discards, which reads the queue's discard_max_bytes and falls back to the parent disk's queue for partitions. The second is the way a drive's storage is built from its disk alone. The drive-wipe wording, the drive table and the CLI drives listing each assemble that storage by hand. Each should come from one place so the copies cannot drift apart.

Right now the storage file has a private firstQueueDiscards in an anonymous namespace. It tries dir/queue and then dir/../queue, and returns 1 or 0 from discard_max_bytes, or -1 if neither file reads. deviceDiscards in the platform code does the same walk again with QFile and QString paths under /sys/dev/block/major:minor/. Several callers also create an empty platform::Storage and push drive.disk into it before calling mediumKind or reporting on it. I am making the queue check public as queueDiscards and declaring it in the storage header with the 1/0/-1 meaning. I am also adding storageOfDisk, which returns a Storage holding just that one disk. I could have left firstQueueDiscards private and had deviceDiscards keep its own copy, but that copy is the drift I want to remove.

There is a small edge case. The old deviceDiscards checked whether the file opened, while readText presumably treats an empty read as "not told". An empty but readable discard_max_bytes would then give -1 where it gave 0 before, so readText needs a look. deviceDiscards now passes a byte-array path with no trailing slash, and queueDiscards adds "/queue" itself. The other callers need to switch to storageOfDisk: sanitizationWords, MainWindow::fillDriveTable and Cli::drives. A test should pin queueDiscards on a fake sysfs tree for a disk with a queue, a partition relying on ../queue, a zero value and a missing queue.